The path that stores a PNG without decoding it builds its whole image XObject by hand: the image dictionary, the colour space, the FlateDecode filter, the predictor parameters and the stream. That duplicates what the code already has to know about Flate-compressed image streams, so the two can drift apart. I want plain PNGs to go through the same shared image-writing path as other Flate images. Only the PNG-specific part, the colour space (gray, RGB or an indexed palette), should stay local. The resulting PDF objects should be unchanged, and nothing should leak on error.

Today addPngRows does everything inside one fz_try. It creates an eight-entry dictionary with Type, Subtype, Width, Height and BitsPerComponent. It sets ColorSpace to DeviceRGB or DeviceGray, or to an Indexed array over DeviceRGB when png.palette is non-empty. It adds Filter FlateDecode and a DecodeParms dictionary with Predictor 15, Colors, BitsPerComponent and Columns, copies png.rows into an fz_buffer, and calls pdf_add_stream. Most of that is not about PNG at all. It describes any Flate stream whose rows carry PNG predictor bytes, and that description belongs in one shared place.

I plan to keep only the colour-space decision here, in a function called pngColourSpace. The rest goes through addFlateImage, which takes the rows, width, height, colours, bits and a colour space object. I still need to confirm its exact parameter types against png.rows and the integer fields. I also need to confirm that it borrows the colour space rather than taking ownership. It should put the colour space into the dictionary with a plain put, which adds its own reference. If it turns out to take ownership, the drop in the caller becomes a double drop.

Ownership inside pngColourSpace has two cases. For non-paletted images it returns a PDF_NAME constant. Names are static in the engine, so dropping one later is harmless. That lets the caller always drop what it gets back, and keeps the "returns an owned reference" contract honest. For paletted images it creates the four-element array before the try, so a failure there has nothing to clean up. It pushes Indexed, DeviceRGB, the highest palette index (palette size / 3 − 1) and the palette bytes as a string. If any push throws, the catch drops the array and rethrows; otherwise the array is returned to the caller.

In addPlainPng, colourSpace starts as nullptr outside the lambda that fzRun executes. Both calls run inside the lambda, and the object is dropped after fzRun returns, whether or not an error occurred. If pngColourSpace throws, colourSpace is still null and dropping it is a no-op. If addFlateImage throws, colourSpace is already set and still gets dropped. The variable is captured by reference and lives in the enclosing frame, not in the frame that the error jump unwinds. That means the fz_var concerns from the old function go away. The early `return false` on a parse failure happens before any engine object exists, so that path is unaffected.

I prefer this over keeping addPngRows and only factoring out the DecodeParms block. A partial split would still leave two places that decide the Type/Subtype/Filter layout of an image stream. Passing the colour space as an object also means other callers of the shared helper can supply their own spaces without it growing PNG-specific branches.

Tests should pin down that gray, RGB and paletted plain PNGs still produce the same objects. Each should have the right ColorSpace: the Indexed array with the correct highest index and palette string. Each should have Filter FlateDecode and DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns matching the source. The stream bytes should equal the original rows. A leak-checking build should show that the paletted colour-space array is released both on success and when adding the stream fails.